The folder checker in the lesson tool describes Zorva's data file layout with its own bare numbers: header size, page field positions, picture and item record offsets, clip header size, the item limit and the view size. The writer side in lessonkit has its own copy of the same facts. If the two drift apart, the checker will quietly pass or flag files for the wrong reasons. I want the checker to take the layout, limits and view size from the one place the writer uses. Its report text and the offsets it points at must stay exactly as they are today.

Right now FolderCheck works everything out by hand. It has local constants for the startup header (1420), the fixed page part (1099), the item record (92) and the 60-item limit, plus view width and height taken from kViewWidthPx and kViewHeightPx. Beyond those it uses literal offsets: 44 for the startup record pointer, 72 for a picture record, 64 and 68 for the picture offset and length, 1/14/27 for the previous name, next name and info line, 1027 for the page picture record, 0–18 for the item rectangles and links, 84/88 for the clip, and 52 for the clip header. It also subtracts 20 from every stored y value inline. Several problem messages repeat these numbers as text, such as "1420-byte header", "fixed 1099 bytes", "more than 60 items" and "shorter than 52 bytes". lessonkit's writer has its own definitions of the same sizes, so the two copies are kept in step only by hand.

My plan is to move the layout constants into one lessonkit header, FileLayout.h, and have the checker use it through `using namespace lessonkit`. That lets the local block go away. I also don't want the checker to decode records field by field, because a second hand-written decoder is exactly the kind of copy that drifts. So FileBytes gets pictureRecord, which returns the offset and length, and itemRecord, which returns lessonkit's ItemRecord with the y values already back in view coordinates by kStoredYOffset. The checker then works with ViewRect and the named fields, and keeps record-relative offsets such as kItemAudioAt, kItemClipOffsetAt and kItemRoleHeadAt only to say where a problem lies. I could have just renamed the literals inside this file, which would be simpler. But that keeps a private copy of the layout, and removing that copy is the whole point.

The messages that embed numbers will build them with std::to_string from the same constants. The text comes out the same as long as the values are the same. The literals 116666, 58000 and 44100 describe recording growth and sample rate rather than file layout, so they stay. The role rectangle is still printed only when its top and bottom differ. Both values now carry the same shift, so that comparison gives the same answer. Width and height in checkAudioRect are differences, so the shift does not change them either. checkClip now takes the decoded record and keeps the raw position separately, so that it can report `at + kItemClipLengthAt` and return `at + kItemRecordSize`.

I also need to check that reads stay in bounds. itemRecord reads the whole record, including the name, but it is only called after the `at + kItemRecordSize` check. The startup picture record is read only after `record + kPictureRecordSize` fits the file. A page's picture record sits inside the fixed part, which has already been checked against kPageFixedSize.

Other places have to change along with this. The constants leave lessonkit's startup/page header and Records.h for FileLayout.h, and the comments there lose their hard-coded numbers. FileBytes.h now includes Records.h. CourseRules takes its view size from lessonkit. The build rules for the lesson tool probably need a look so it links against lessonkit.

Tests should pin down that the checker's report is byte-for-byte unchanged on existing good and broken folders, including the problem offsets and the numbers quoted in its messages. A round trip is also worth testing: an item record written by lessonkit's itemRecord should read back through FileBytes::itemRecord with the same rectangles, links, name and clip fields, and with the y shift undone.